The edit bar's button wiring and its state-following logic are written out separately in each place that hosts one. The log pages and the tanks dialog each have their own switch over the buttons and their own enable/disable bookkeeping. The tanks dialog's level mode should also behave correctly and consistently throughout an edit. New and Delete must stay hidden even while editing and after a save. Only the level field should look typeable during an edit, and the saved level should land in the database.

Right now LogPage connects EditBar::clicked to a lambda that switches over First, Last, New, Delete, Edit, Save and Cancel and calls the matching row method. followState pushes editing and "rows present" into the bar by hand. TanksDialog does the same job again with its own barClicked and follow. Those copies can drift apart, which is probably how level mode ends up showing the wrong things. I want one interface of edit commands that LogPage implements, with its row methods marked override. Then a single connectEditBar(bar, commands) replaces the switch, and the bar follows the record set itself through follow(*m_query). setChangesAllowed stays page-specific because it depends on search.

TanksDialog sits on a record-set-based variant, RecordCommands. It overrides only newRow and deleteRow, to keep them to setup mode. saveTank becomes a thin call to saveRow. Its fields come from a Fields description per mode, so the separate level and type pointers go away. The test should pin down several things in level mode: New stays hidden before an edit and during it, and Delete after a save. The name field stays read-only and the type box disabled. Only the level's palette differs between Base and Window while editing. Typing 120 and saving stores that level with the other columns left untouched.